The character list is heavier than it needs to be. Every row keeps its thirteen columns under string keys, so each cell is looked up by name when it is shown or sorted. On large worlds this costs time and memory. Each row should instead hold its name and plain numbers. X/Z positions stored as FLOAT on some deployments should show rounded to whole numbers. The decoded name must stay exactly the stored bytes.

Right now `read` walks each row by position but builds a keyed map. It inserts every column under a Latin-1 string from a static `keys` table, with the hex-decoded name at index 1. The table model then looks each value up again by key in `cellText` and in `sortRecords`. For the text sort it calls `cellText`, which builds a fresh QString per row. So every row pays for thirteen map nodes, and the sort does repeated map lookups. I want `CharacterSummary` to be a plain record: a `name` QString and a fixed `numbers` array indexed by a `Field` enum that matches the SELECT order. Since the enum order and the SELECT column order then have to agree, I keep the column names in that same order in a `column(Field)` table. The model's headers shrink to a plain array of `FieldCount`, and the sort can point at names instead of copying them.

Numbers come in as QVariants. Integer columns convert directly with `toLongLong`. Some deployments store `xpos`/`zpos` as FLOAT, and the integer conversion fails on those, so I fall back to `qRound64` of the double. I also reserve the list when `query.size()` is positive, since forward-only drivers may report -1. The test should check that the name round-trips to the stored GBK bytes, that a NULL name comes back empty, and that every numeric field from `Menpai` onward equals the stored value.